Receipts printed in CP437 or CP858 turn curly quotes, en and em dashes and the ellipsis into "?", because those tables have no such characters. This text often comes pasted from phones. These marks should print as their plain ASCII equivalents, so a product name or note still reads correctly. The printability warning should also stop listing them as unprintable. WPC1252 and UTF-8 apa adanya should behave as they do now.

Today toCodePage passes ASCII through unchanged. Every other character goes to toTableByte, and anything the table lacks becomes '?'. CP437 and CP858 have no curly quotes (“ ” „ ‘ ’ ‚), en or em dash, or ellipsis, so all of them print as 3F. unprintableCharacters uses the same toTableByte lookup, so the warning lists them too. The no-break space is already fine: both tables have their own FF for it, so it needs nothing new.

I don't want to add these characters to the byte tables, because the tables should keep saying what the printer really has. I'll add a per-table flag, plainMarks, to CodePageRow. It is true for CP437 and CP858 and false for Utf8AsIs and WPC1252, since WPC1252 has every one of these marks at its own bytes. A small plainMark helper maps a single UTF-16 unit to its replacement: the double quotes become ", the single quotes become ', both dashes become -, and the ellipsis becomes "..." (three bytes, so the helper returns a byte view and not one char). toCodePage tries it after ASCII and before the table lookup. unprintableCharacters counts a character as printable if it has either a plain mark or a table byte. Surrogate pairs never match, because the character must be exactly one unit long.

The header comments for both functions need to say this. Tests should pin the new CP437 and CP858 bytes in the existing table test, and the shorter unprintable lists. A new test should cover the full set of marks plus a no-break space in each table: plain output for CP437 and CP858, native bytes for WPC1252, and unchanged UTF-8 for utf8.